The preview's sound channel calls SDL2 and libsndfile directly, so the program cannot run at all on a machine that lacks either library, even though sound is a minor feature there. Sound set-up also runs on the start-up path, which counts against the start-up goal of at most 1.3 times a bare Qt WebEngine program. The program should start, and show its page, without these libraries. When they are missing, sound should simply report that it is unavailable and give a clear reason. Setting up sound should also not hold up start-up.

Today SoundChannel includes SDL2/SDL.h and sndfile.h and calls SDL_* and sf_* functions by name throughout. That covers the subsystem set-up in Init, the device handling in OpenDevice, Shutdown and Stop, file decoding in Play, and the stream conversion inside FeedLocked on the audio thread. The DeviceLock helper calls SDL_LockAudioDevice and SDL_UnlockAudioDevice itself. Every one of those names is a link-time dependency. So the executable needs both libraries present before main even runs, and a missing SDL or sndfile becomes a failure to start rather than a missing feature.

I want every SDL and sndfile call to go through one object that holds the entry points. It would be obtained once through a getter that can fail and fill in error_. That keeps the data types, SDL_AudioSpec, SNDFILE and SF_INFO, and the constants such as SDL_INIT_AUDIO, while the functions become lookups that can fail gracefully. I could instead do the loading inside SoundChannel itself. Keeping it in a separate unit is better, because the channel stays a thin streaming class and the loading logic can be shared or tested on its own. The header only needs a forward declaration and a const pointer member, lib_, so SoundChannel.h gains no new includes. DeviceLock now takes the library pointer alongside the device, since its constructor and destructor make SDL calls.

Init is the only place the pointer is set. It first checks whether the device is already open and returns true. Then it fetches the libraries only when lib_ is still null, returning false with error_ set when they cannot be had. That keeps a second Init cheap and means a failed lookup is reported through LastError like any other sound failure. Every other member must then cope with lib_ being null. Shutdown only touches lib_ when device_, ownsSdl_ or forcedDummy_ is set, and none of those can be set without lib_. Stop and IsPlaying return early without a device. Play should likewise refuse before using lib_ when there is no device, which I need to check. The Feed callback only runs once a device is open, so lib_ is set by then.

To keep set-up off the start-up path, SoundPlayer can run Init through std::async. If a thread cannot be started, it falls back to running the set-up inline. Stop and IsPlaying wait on the future before they touch the channel, and Play probably needs the same wait. This raises a thread concern. SDL keeps its error text per thread, so a worker that calls Init and then exits would leave that storage behind for good. I add a LeaveThread member that calls SDL's TLS cleanup through the library object, guarded on lib_ being set. The worker calls it after set-up, whether set-up succeeded or not.

The dummy-driver fallback stays as it is. SetHintWithPriority, the second InitSubSystem and the ResetHint in Shutdown all just go through lib_. FeedLocked keeps its loop shape, including the readSinceStart guard against an empty looping file; only its calls are rerouted.

Tests should pin down several things. Init must return false with a readable LastError when the libraries cannot be loaded, and the program must keep running. Shutdown, Stop, IsPlaying and LeaveThread must be harmless before Init and after a failed Init. A second Init must return true without reloading. With the libraries present, a file must still play and end under the dummy driver, looping included. SoundPlayer's Stop and IsPlaying must not race the background set-up.